When the project is packed and an archive of the same name already sits there but is not the one this program packed last (it may have come from another computer), that file gets set aside. The user is never told where it went, not on a failed pack and not on a successful one, auto-save included. The user should be told where it was kept.

Today DoPack resets the display, calls m_zip->Pack and, on failure only, builds a constant message from m_lastResult.error. That message goes into *m_packFailure when a caller collected it, or to m_messages->notify with a warning icon. On success nothing is said. The pack result now carries keptArchive, the place where a replaced archive that did not match the record of the last pack was moved. The user needs to hear about it in both outcomes. The archive check itself, IsArchivePackedLast comparing the recorded path, size and SHA-256, lives on the zip side, so this form only reports.

I add one helper, KeptArchiveText, so both branches use the same wording. It names the archive and where it went, both passed through QDir::toNativeSeparators. On failure I append it to the failure text after a "\r\n", so a caller that collects packFailure, such as Save As, shows it together with the error. On success there is no failure slot, so I always notify directly. That also covers the auto-save's pack, as the comment says. When keptArchive is empty nothing changes. A test should pack over a foreign archive and check the warning names both paths. It should also check that a failed pack's text contains both the error and the kept-archive line.